When a shortcut choice is turned off, setup still needs to clean up the shortcuts an earlier version put in the user's own folders. Those folders can be turned into links to anywhere by the user's programs, so removal there must touch only the named entries themselves and restore nothing. That includes the leftovers a cut-off replacement leaves beside a shortcut.

Today the file-replacement helpers offer RecoverReplacedFile, which handles the file a replacement cut short. It moves the kept old copy back into place or removes the old name, and it always removes the writing name, and each action follows whatever the path resolves to. That fits folders setup owns. Shortcuts are now moving to the all-users folders on the NT family. The user's own desktop, Start menu and programs folders then only lose what an earlier version left, and there recovery is wrong, because it renames and creates things in a folder another party controls.

So I am adding RemoveReplacedFileItself. It removes the file and the writing and old names from MakeBesideNames, each through RemoveEntryItself with EntryKind::File, so a link is removed as itself and never followed. The file is removed even when the beside names can't be made. The caller must keep this to the NT family. A test should plant a link at each of the three names and check that only the links go and their targets stay.